The testnet coin ticker and address prefix are hardcoded as string literals ("QXTV" padded with spaces, and "qxtv") when building the current network paths. They should come from the project's shared ticker definitions, so the network identity is defined once and cannot drift.

Right now NetworkPaths::current() sets coin_ticker to a literal "QXTV" followed by spaces and address_prefix to a literal "qxtv". Those values duplicate what the shared ticker table in common/tickers.hpp probably already holds for testnet. If the ticker ever changes there, this file silently keeps the old value. I'll build coin_ticker from common::tickers::kTestnet.ticker and take address_prefix from kTestnet.lower_ticker, rather than keeping literals.

The padded width matters. The old literal appears to be 15 characters, and downstream code probably expects that fixed width. So I construct a std::string from the ticker, which may be a string_view, and resize it to 15 with spaces. One edge case: resize truncates a longer ticker, which is acceptable but worth knowing. I still need to check that lower_ticker converts cleanly to std::string. A test should pin coin_ticker to exactly "QXTV" plus 11 spaces, length 15, and address_prefix to "qxtv".